The whole-run benchmark compares runs by total and search wall time. The search, though, takes its path from the clock, so repeated runs on the same input do different numbers of iterations. The spread between runs, and the ratio of loaded to idle runs, therefore mix real slowdown with plain variation in how far the search went. I want each row, and each summary's spread and vs-idle ratio, to also report the search time per iteration, so that runs compare fairly. I also want a zero or negative run count rejected with a clear message instead of producing meaningless medians.

At present each row from printRow holds the stage times (search, stats, cred, write, whole), the peak memory, the config count, the iteration count and expectedK. summarise takes the median of each stage and gives the slowest-over-fastest ratio for whole and search. Under load it also gives the loaded median over idleWhole and idleSearch, and those idle figures come from the sss runs at the largest thread count. The iteration count is already in RunResult, but nothing combines it with the search time.

The trouble is that the search stops on the clock and not after a fixed amount of work. The iteration count varies from run to run, and so do search and whole. A run that fits in fewer iterations shows no longer search time, which hides a per-unit slowdown. The vs-idle search ratio has the same flaw. Search time divided by iterations is the measure that stays comparable across runs of the same input. I report it in milliseconds, computed as 1000 * search / iterations, because search is in seconds and per-iteration values in seconds would be tiny.

I put that calculation in one small helper, msPerIter, and use it in printRow, in summarise and in the idle baseline. That way the row column, the spread and the idle median all use the same definition. I keep the existing whole and search spreads and add the new spread beside them rather than replacing them, since the total time still matters to users. A per-configuration rate would be another option, but iterations are what the time-driven search varies, so they are the fair divisor here.

A run that reports zero iterations, for example one that failed or never started searching, must not divide by zero. For that run msPerIter returns NAN, and cell presumably prints it the way it already prints other NAN values. NAN does bring a risk: inside minmax_element and std::sort its comparisons are all false, so one NAN in the vector can give an odd spread or median. That is acceptable because it only happens on broken runs, which already print FAILED, but it is worth keeping in mind when reading the numbers. The second edge case is an empty result vector. If --runs is 0, minmax_element on empty vectors returns end iterators, and dereferencing them is undefined. The existing whole and search spreads already have this problem. So I reject a --runs value below 1 right after option parsing, with exit code 2 like the other argument errors.

Other things have to change along with this. summarise gains an idleIter parameter, and every call site needs updating. The idle sss calls and the cond calls pass NAN, and the loaded calls pass the stored idleIter. The block that records the idle baseline at the largest thread count must also collect the per-iteration times and store their median. The row gains an 8-wide column placed between the iteration count and expectedK, so printHeader needs a matching heading, and I still need to check that function. The file also includes simregion.h now, which probably relates to the region setup used elsewhere in the file.

For testing, the main point is that msPerIter gives 1000 * search / iterations, and NAN when iterations is zero. The loaded summary should divide the loaded per-iteration median by the idle per-iteration median. The program should also exit with status 2 when given --runs 0. A short run with a couple of repetitions should show the new column lined up under its header.